Sweeping the string index copies every surviving sorted entry into a fresh vector and then builds the whole sorted map again from it. It does this even when only a few keys have emptied, so the cost scales with the full index. I want sweep to drop empty keys in place, so that frequent sweeps stay cheap. The prefix lookup must keep working against the map's iterator.

Right now `StringSets::sweep` walks `sorted_` and sorts every entry by whether its set is empty. Empty keys have their text collected into `empty`, and everything else is copied into `kept`. Then it replaces `sorted_` with a new `ChunkedMap` and calls `insert_sorted` on the moved vector. That means one allocation sized to the whole map, plus a full rebuild of the chunk structure, on every sweep. I would rather have the map drop entries itself as it walks. So I'm using a `retain_if` on `ChunkedMap` that takes a predicate over key and value. It returns true to keep non-empty sets, and for empty ones it records `key.text` before returning false. `ChunkedMap` probably needs to gain `retain_if` alongside this if it lacks one. `empty` is still reserved from `empty_keys_`, and the loop after it still erases those keys. The existing comment about the views pointing into keys that are erased later still holds. The unsorted hash map keeps its plain `erase_if`.

The chunked map's iterator apparently exposes `key()` and `value()` instead of a pair. So `add_with_prefix` switches from `it->first`/`it->second` to those accessors, and its logic stays the same: stop at the first non-matching prefix, skip empty sets, and give up past `max_keys`. Tests should check that after a sweep, prefix queries return the same ids and order. They should cover sweeps where all keys are empty, where none are, and where empty keys sit at chunk boundaries.